Several output routines, including the frequency listing, the KWIC lines and the tab-separated concordance list, each carry their own copy of the same logic. They build output in a string, write it once it passes a 1 MiB threshold, and write the remainder at the end. The copies should share one implementation, so that buffering behaves the same everywhere and can be changed in one place.

Today runFrequencyCommand fills a local std::string, checks it against a file-local kFlushAt of 1<<20 after each group, writes and clears it when it reaches that size, and writes whatever is left before finishOutput. The KWIC writer and the concordance writeList repeat this pattern, and the KWIC copy also reserves kFlushAt plus 4096. I am pulling the pattern into a small OutputBuffer bound to the ostream. It offers buffer() for appending, flushIfFull() for the threshold check and flush() for the tail. A plain helper function that writes and clears would remove less duplication, because each caller would still own the threshold constant. Command-level file writing is being centralised alongside this in writeOutput, so the two refactors fit together.

In this file the cleanest route is to bind a std::string& to lines.buffer(). That leaves appendLine and appendRecord unchanged, and the header record still goes in first. Edge cases to keep: no groups should produce just the header, or nothing at all, and the final flush must still run before finishOutput. A test should confirm the output is byte-identical when it is larger than the threshold, and the same when it is empty.